When images are imported into the cast, either from the import command or by dropping files, the selected member can end up in a row that is scrolled out of view. The user then cannot see what was just imported. After a successful import, the grid should scroll just enough to show the selected slot.

CastGrid can clamp the first visible slot with setFirstSlot, and it can respond to scroll bar actions. Nothing in it brings a particular slot into view, though. After importIntoSelectedSlot or importDroppedFiles runs, CastWindow only refreshes (for a drop) and reports the result, so the selected member may sit above or below the visible rows. I'll add a showSlot that works in whole rows. It clamps the slot to 0..kCastSlots-1 and divides by columnStep() to get its row. If that row is above the top row, it becomes the new top row. If it is at or past top + rows, it becomes the last full row. Otherwise nothing moves. m_rows is floored at 1 so an unlaid-out grid still behaves, and setFirstSlot clamps to lastFirstSlot.

Scrolling minimally instead of always putting the slot at the top keeps the view steady when the slot is already visible. CastWindow needs a helper that skips imports with zero results, calls showSlot on SelectedMember, and syncs m_scrollBar. Tests should cover a slot above the view, a slot below it, an already visible slot (no change), and out-of-range slots.